Some of the source no longer matches the project's clang-format style. Examples are one-line function bodies, an over-long `else if` condition in the string-to-integer parser, single-line `if ... return` statements, and a misaligned chained call. Reformat it so a format check passes and future diffs stay free of whitespace noise, with no change in behaviour.

Several spots in these files do not match the formatter's style. `NibbleToHexChar` and `SystemErrorText` keep their whole body on the same line as the signature. In `StrToInt`, the condition that detects a `0x`/`0X` prefix runs past the column limit. In sibling files, the `nibble` lambda in `FromHex` puts each `return` on the same line as its `if`, and the `->type_name("FILE")` continuation in `AddDeviceLibraryOptions` is indented one column too far. All of these are purely layout. Each function computes the same result after the edit: the prefix check still tests `i + 1 < text.size()` before reading `text[i + 1]`, and the nibble mapping is untouched.

I'm applying the formatter's output as-is rather than hand-tuning the style config to accept the old forms, because the rest of the codebase already follows the expanded style. No tests need to change. The existing parsing and hex-conversion tests should keep passing, and the formatter run should report no remaining differences.